Long-running agent commands give no sign of life. A lookup over a big tree or an HTTP download of a large file sits silent until it finishes, so on a terminal it is unclear whether anything is happening. On a terminal, these commands should show progress on stderr: how many files have been handled out of the total for lookup, and how much has been received for a download. That progress must be wiped before results print. When stderr is piped, or when the user passes `--quiet`, nothing extra should appear. Results and downloaded files must be unchanged in every case.

Today the end-to-end tests only run the agent with its output captured through pipes. For lookup they check the exit code, the "3 of 3 files answered" summary and a sample name. For `http get` they check that a small file arrives intact. Nothing reports progress, which is why these runs are silent, and I want to add progress without breaking scripts that read the output. The rule I'm choosing is that progress goes to stderr only, appears only when stderr is a terminal, and each update ends in a carriage return so the next update or a blank-out overwrites it. Before any results are written, the line is overwritten with spaces and a final '\r'. Piped stderr therefore stays byte-for-byte what it is now, and on a terminal stdout is identical to the piped run.

The code already suggests another option: always print progress lines and let callers filter them. I'm rejecting it because it would put noise into logs and into the empty-stderr expectations of existing callers. I also don't want an environment-variable switch. A terminal check plus an explicit `--quiet` covers both the interactive case and the "terminal but no chatter" case. Lookup's counter can show "n/total" because the tree is walked first. A download doesn't always know its length, so it reports the amount received. One edge case is a very small download that finishes before any update: nothing is shown, and nothing needs wiping. The large file exists to make sure at least one update happens. Another edge case is the wipe itself. It has to leave '\r' as the very last byte on stderr, otherwise the cursor sits mid-line.

To test this I need a way to run the agent with a pseudo-terminal as stderr. That is the new `agent_test::RunWithTerminal`, which takes an argv from `AgentArgv`. The HTTPS testbed also needs to serve a large body at a path next to the existing file, and to expose the expected bytes through `testbed::large_download()` so the test can compare them whole. Comparing with `EXPECT_TRUE(==)` keeps a mismatch from dumping megabytes into the log.

The tests should pin down several things. Piped lookup stderr contains no '\r'. Terminal lookup stderr contains "/3", ends in '\r', and its stdout equals the piped stdout. A terminal download mentions " received" and ends in '\r'. With `--quiet` on a terminal, and when piped, stderr is empty. In all three download modes the saved file matches the expected bytes. The existing absent-path error check stays as it is.